In keyboard entry, the threadings and treadling A do the same job with the axes swapped. One entry per end (or pick) names a shaft (or treadle). Yet each has its own key handler and its own toggle routine, and the painter interface has two near-identical cell callbacks. The arrow handling is also copied again in the tie-up and liftplan handlers. A fix made to one copy can easily be missed in the other. I want threading and treadling entry to share one behaviour, with the same keys, bounds, insert/delete and repaint rules. Painters should need a single cell callback. Nothing a user sees should change, and treadling insert/delete should be covered by a test.

Today `ThreadingKey` and `TreadlingKey` are mirror images. In a threading the cursor column is the visible end and the row is the shaft. In treadling A the column is the treadle and the row is the pick. Each handler wraps the entry axis with `WrapInto` and steps the end or pick axis only within 1..visible. Each handles a digit by setting the entry and toggling, guards insert and delete with "not the last visible cell and not past the ends (picks) in use", and jumps for Home and End. `ToggleThreading` and `ToggleTreadling` repeat the same erase, store and redraw sequence, differing only in which array and cursor fields, which painter call and which drawdown refresh they use. The duplication is the whole problem: nothing is wrong in either copy, but they can drift apart.

I'll describe the sequence under the cursor as one small view. It holds references to the byte array, to the cursor field that acts as the index, and to the one that acts as the entry. It also carries the first visible end or pick, the visible count, the count in use, the number of entries, and whether it runs over ends. Because both arrays become the same `OneBasedBytes<MaxEnds>` type, I need a `static_assert(MaxEnds == MaxPicks)`. Without it, treating the treadling as that type would be wrong. Binding references to `row_` and `column_` means moving the cursor in the view moves it for real, so I don't have to copy anything back. The insert and delete call still branches on ends versus picks, because the draft API has separate `InsertEnds`/`InsertPicks` with different array selectors.

For the arrows, I'll express each axis by the screen arrow that means "higher". The opposite arrow means lower, and a flag says whether the axis wraps or clamps. Tie-up and liftplan can then use the same helper, and both mirror rules reduce to choosing one arrow per axis. For the liftplan I have to check that Left under `!ShaftOneAtBottom && follow` still steps up. It does, because "higher is Right" is exactly the negation of that condition. Clamping with `std::clamp` to 1..visible matches the old `row_ < visiblePicks_` / `row_ > 1` tests. Any non-arrow key falls through to the switch.

The edge cases need checking. The old toggle rejected `End() > MaxEnds` or `Pick() > MaxPicks`. The new guard compares the thread against the array's size, which is probably the same limit, but I'll confirm what `size()` returns. The treadling's cell repaint used a hard-coded `ViewArea::TreadlingA`, and the new path will call `Area()`, so `Area()` needs a look to make sure it gives TreadlingA in that mode. On insert, the new end or pick takes the cursor's entry. The painter then repaints columns or rows from the cursor's index, as before.

Beyond this file, the header loses the four old methods and gains the sequence view. The painter interface swaps `ThreadingCell`/`TreadlingCell` for one sequence-cell call keyed by area. The draft painter then has to work out the stored entry, index validity and entry count from whether the area is a threading. The test painter can label calls "thr" or "trd" by area, so existing expectations keep their text.

The test should pin down treadling insert and delete, which seem to have no coverage yet. Use a nonzero `FirstPick` so the index and the pick differ. Insert should shift TreadlingA and write the cursor's treadle, leave TreadlingB untouched, and report "rows from" the cursor row. Delete should restore the original. Both should do nothing in the last visible row, and nothing once the cursor's pick lies past `Picks`.